Code outside the editor page class, including the printing tests, reaches straight into its state today. It sets page width and height, the print target and the paper record directly, and it pushes text frames into the page's frame list by hand. We want that state closed off, so that everything outside the class goes through the page's own interface. The layout-printing tests have to keep checking exactly what they check now, without depending on the page's internal fields. Nothing about printing behaviour should change.

This test file drives the layout-printing code with a hand-built TEditorPage. The NumberedPostcard fixture assigns PageWidth and PageHeight directly and moves its text into page.Texts with push_back. FillRecord and RestoreFrames then index page.Texts[0]. The printability test sets PrintTarget, writes Paper.PaperFormat.FrameCount and pushes a bare TWordRect. The print-area test pushes two rects and rewrites the sheet settings through Paper. All of it treats the page as a plain struct.

That is the problem. The page is becoming a class that owns its frame lists and settings, so other code cannot bypass it. While outside code can push into Texts or assign PageWidth freely, the page cannot guarantee anything about its own state. Once those members stop being public, every one of these touches breaks. The same rewrite is needed in the other printing and editor test files that build pages the same way.

For scalar settings I use plain setters: SetPageWidth, SetPageHeight and SetPrintTarget. Paper is different. The tests change individual fields such as PaperFormat.Width, SheetIndex and the whole SheetFormat, so a setter for each field would be clumsy. Paper() probably returns a mutable reference, and the tests keep writing fields through it. For frames I avoid giving out a mutable vector. Texts() gives read access, and adding a frame goes through AppendFreeFrame, which takes the unique_ptr. The other tests pass a TFigureRect to it as well, so it presumably chooses the right list by frame type. Reading through Texts()[0] or Texts().back() still returns the stored pointer. SetLine, SetRect and UpdateCache on the frame keep working even if the container itself is read-only.

Ordering needs care. In NumberedPostcard, PlaceAtBottom runs on the raw pointer before ownership moves into the page, and I keep that order. In the printability test the frame is appended first and placed only when c.frames is set. That case depends on appending alone leaving the frame unplaced. If AppendFreeFrame placed frames itself, the rows where frames are absent would change meaning. So appending must probably stay a pure ownership step, separate from placement. In the print-area test each rect is set after appending and before placement, through Texts().back(), and that gives the same sequence as before.

Nothing else in the file should change. The expected values remain as they are: the HasPrintData outcomes for each case, the union rect {5, 20, 50, 90}, and the sheet-extended area. The fixture still fills the first text with the record number and clears it on restore. If any expectation moved, it would mean the accessors differ from direct field access, for example Paper() returning a copy so that sheet settings are silently dropped.

Given that, the tests already pin down the important behaviour, and I don't need new assertions here. The print-area test is the useful check that Paper() is a reference: if writes through it were lost, GetSheetGeometry would find no sheet and the ASSERT_TRUE would fail. The printability cases check that appending without placing still counts as having no frames where the table says so. The record-fill fixture checks that frames read back through Texts() are the same objects the print loop draws.